The team series statistics count a "win after trailing" for victories only. A defeat after leading is never counted, so every defeat shows zero in that row, even when a team led 2-0 and lost 2-3. The same comeback figure should also count defeats where the team was ahead at some point. Draws should stay out of it.

At present, when `resultat == serVictoire`, SeriesEquipe starts from the final score `pour`/`contre` and walks the goal lists `buts[0]` and `buts[1]` backwards, latest goal first. At each step it takes off the goal's weight (`.second`). If the opponent's running total ever goes above the team's, it increments `comptes[serVictoire][serVictoireApresMene][lieu]`. A defeat is just the mirror of this: undo goals until the team itself is ahead. So I'll make it general with `gagnant`/`perdant` indices (0 for a win, 1 for a defeat), test `courant[perdant] > courant[gagnant]`, and count into `comptes[resultat][...]`. I'll skip `serNul` explicitly, because a draw has no winner.

The tie-break matters. When both sides scored in the same minute, the old code undid side 1's goal first. For a win that is the loser's goal. Keeping "loser first" for both results means a same-minute pair never counts as the loser having led. That is what "two goals in one minute, lost 1-2" expects. Existing tests that asserted 0 for a lost lead need to expect 1. A new table test should cover lead-then-lose, trail-then-win, never led, levelled-then-lost, drew, and same-minute goals. It should also check that the draw count stays 0.